The FLTK main window is drawn one screen pixel per script pixel. On a high-DPI desktop the installer's background, labels, progress bar and image buttons come out tiny. The window also takes no keyboard input: there is no way to Tab between the image buttons or press one with Enter or Space, and no visible focus. The window should draw at the desktop's scale while the form's model keeps the script's pixel coordinates. It should also let the keyboard move focus through the image buttons and click them, with a focus mark. This matters because the installer must be usable at any scale and without a mouse.

Today the window sizes itself straight from form.Width and form.Height. ShowCentred writes device pixels into form_.Left and form_.Top. DrawScene hands model coordinates to the picture cache and to DrawLabel unchanged. The progress-only damage and flush paths build their rectangle from MainProgressbar.Left plus progressFrom_ in model units. All of this is correct only at 100%. The handle switch covers mouse events only, so FL_FOCUS, FL_KEYBOARD and FL_KEYUP are never claimed and keys go nowhere.

I keep the model in script pixels and convert at the window's edge. Scaling the model itself would break scripts that read Left, Top and Width back, and the ask dialog places itself from the main form's position. I hold a TDisplayScale taken from FltkDesktopScale() and apply it everywhere the window meets the device. The window size goes through ToDevice. Labels go through LabelOnDevice and are drawn with the scaled DPI. Image-button positions are converted. Pictures go through a TScaledPictures cache, so each bitmap is resized once, and unused entries are dropped next to the picture cache's DropUnused. I build the window at 1×1 and call size() in the body, because scale_ has to be initialized before it can be used. In ShowCentred I centre in device pixels but store ToScript of the result in the model, so an ask dialog positioned from form_.Left lands correctly.

The auto-size measurement of MainPath has to run with the scaled font and be converted back with SizeToScript, or the model's label size would hold device pixels. The two progress-rectangle computations currently duplicate the arithmetic. I fold them into one ProgressStretch helper built on RectOnDevice, so the damage region and the flushed rectangle can't disagree. Rounding matters here: partial redraws must cover exactly the pixels the full draw would touch.

For keyboard support I add a TKeyboardFocus over form.Buttons. HandleKey maps FLTK keys to TFocusKey. Tab with Shift becomes ShiftTab, and so does 0xfe20, ISO_Left_Tab, which many X keyboards send for Shift+Tab. Both Enter keys map to Enter, and space maps to Space. Key-ups always go to the focus model, so a held Space releases cleanly. Key-downs with Ctrl, Alt or Meta are ignored, so shortcuts aren't swallowed. A key-down runs inside form_.HandleEvent like a click. The existing handlingEvent_ flag guards against re-entry, and a small RAII struct resets it. RepaintNow is called before the section runs, so the pressed picture shows first, as it does after a mouse press. A false return closes all windows, as the mouse path already does. FL_FOCUS returns 1 so the window actually receives keys. FL_UNFOCUS forgets held keys, so a Space released elsewhere doesn't leave a button stuck down.

The focus mark is a dotted rectangle of alternating black and white points, so it shows on any background picture. It is drawn only while FocusVisible() is true, and the mouse path calls ShowFocus after routing. The focus and its visibility go into TScene, or a Tab press would compare equal to the previous scene and nothing would be redrawn. The mouse router now needs the scale too, so RouteFltkMouseEvent takes scale_ to turn device coordinates back into script ones. The ask dialogs on both FLTK and Win32 get matching scale and Tab-order work alongside this.

Tests should pin down several things. At scale 1.0, output and model values stay what they were. At 150% or 200%, window size, centring and the stored Left and Top round-trip to script pixels. The progress stretch rectangle matches the full-draw bar area. Shift+Tab and ISO_Left_Tab go backward. Modifier key combinations are not consumed, and losing focus mid-press releases the button.